When a spare LibreOffice server that was ready stops answering (stopped or hung) before a run or a browse takes it over, the command waits as long as it would for a server at work. It should give the spare up quickly, end it, and start a fresh server.

Today SpareKeeper::take checks the spare with office->answers(Cancel::Honoured). That check carries no time limit of its own, so it probably falls back to the general stall bound. A ready spare answers in milliseconds, so one that is silent for seconds is not worth waiting on. I will add a withinMs parameter to Office::answers, which passes it on to call(). Then take() can hand over a short bound, kAnswerMs, set to 5000 ms on SpareKeeper. When the spare fails that check, take() returns an empty StartedOffice and the caller starts a fresh server. I would rather not shorten the global stall timeout, because a server at work may legitimately stand still that long.

A spare that cannot be killed is let go and put on record. Its profile must not be freed while the server might still run. Members are destroyed in reverse order, so I will move ProfileHold ahead of the office in StartedOffice. The office then ends first and the profile is released last. The test sets the stall timeout to 120 s and sends SIGSTOP to a ready spare, once for a run and once for a browse. It checks that the command succeeds, that exactly one server exists and it is not the spare, that event gaps stay within the limit, and that the wait is about one start's time. The test fixture should also set up the profile beside the main one, so that every start takes the same time.